Several display test suites repeat the same boilerplate to reload a saved .kel file. Each one allocates a CKelDoc, clears m_bAutoDelete, calls OnNewDocument and OnOpenDocument, and later closes and deletes it. The refusal cases also script the error prompt to reply IDOK. The copies have begun to drift: one suite also checks that a refused document has no current display, and the others do not. I want each of these steps written once and shared, so every round-trip and refusal test behaves the same and stays short.

Each round-trip test builds a fresh CKelDoc by hand. It turns off auto-delete, asserts OnNewDocument and OnOpenDocument, and at the end calls OnCloseDocument and then delete. Refusal checks repeat this, and they also wrap OnOpenDocument in a kel::testkit::ScriptedPrompts that expects an empty message and replies IDOK. The leak display tests keep a file-local WriteBytes, while the chart test writes its damaged file with an inline ofstream block. Two tests move m_view between documents with paired RemoveView and AddView calls.

I will share a few small pieces. OpenCopy(path) returns a loaded document, CloseDocument handles teardown, ExpectRefused(path) covers the prompt-scripted failure, and WriteBytes and MoveView(from, to) replace the remaining repeats. These probably belong in a common fixture or testkit header; I still need to check where the suites' shared base lives. gtest's ASSERT only returns from the function it sits in, so OpenCopy cannot abort the test from inside a function that returns a pointer. Instead it returns nullptr on failure, and each caller follows it with ASSERT_NE(loaded, nullptr). In the leak test, the streamed "<< bad" context becomes SCOPED_TRACE(bad), so the failing value is still reported.

The bar test's extra EXPECT_EQ on GetCurrentDisplay() being nullptr after a refused open should move into ExpectRefused so every caller gets it. I need to make sure that holds for the chart and leak files as well. Behaviour under test must not change: the same files are saved, reloaded and compared, so the existing assertions on kinds, values and byte sizes are what pin the refactor down.